The automatic zoning run takes only the lots of the one district chosen, but its screen has no last district. The operator's choice is meant as a starting point: the chosen district and every district above it should be zoned. The run also does not check whether the user may include on the automatic zoning screen. A user without that right should be refused before anything is read or written. The refusal should give the operator's name, a carriage return and " Você não tem alçada para processar esta rotina!". That way the rule holds for every caller, not only the screen.

Today `condicaoLotes` ties lots to the chosen district with an equality on `l.Distrito`, and the header says "Only lots of the chosen district are taken". The helper `SelecaoZoneamento::DistritoInteiro` fills every other range from first code to last, so its name matches that rule. The screen offers only one district field, so the equality is what makes the run narrower than intended. I could add a final district to the selection and keep a between-range, as the other fields have. But the screen has nothing to fill it with. The honest fix is a lower bound only: `>=` on the district. The comments then need to say that the district is a first district with no last one.

The helper's name would become wrong, so I rename it to `DoDistritoEmDiante` and rewrite its comment. Every caller moves with it: the tests and the timing program that builds a 2024/zone 01/district 01 selection. The run's contract comment changes in the same way. Blocking, one transaction per block and replacing a unit's row for the exercise all stay as they are.

For the rights check, I follow the same pattern as the book inscription. `GeraLivro` calls `PermiteIncluir` on its form name and returns early with a `semDireito` text. Here the check asks `PermiteIncluir("FrmTbZoneamentoAuto")` first, ahead of the "Informe os dados solicitados!" validation, so a refused user gets the refusal even with an incomplete selection. `ResultadoZoneamento` gains a `semDireito` string. `concluido` stays false and `erro` stays empty, so callers must look at `semDireito`. I expose the refusal text as a function because it depends on `NomeOperador` at call time, and the screen and tests need the exact wording with the carriage return.

The tests now have to log in with a user who has the right, probably through a session helper in `SetUp`, or every run is refused. With district 02 included, the fixture's lot 00014 and unit 000128 join the district-01 selection. Lots and units go from 5 to 6, the progress runs from (0,6) to (6,6), and the parity cases need checking against the new unit. A test should also pin the refusal: without the right, `semDireito` equals the function's text and TbZoneamento is untouched.